The "Part of Tovrin is missing. Download it again and try once more." message is written out in full in two places in ChargeService. One is where a service-management error with code 2 is explained. The other is where the legacy uninstaller cannot be found. If someone edits one copy, the other drifts, and translators may see near-duplicates. The sentence should live in one place so both paths show the same translated text. The legacy-removal result handling is also hard to follow and should read more plainly, with no change in behaviour.

Right now `explain` returns the missing-part sentence when the `platform::sm::Error` code is 2. `removeLegacy` builds the same sentence itself when `manualUninstaller()` gives nothing back. Both wrap the literal in `QT_TR_NOOP` and pass it through `text`, which translates with `tr`. I want a single static helper next to `text` that returns this sentence, declared in the header beside `text`. Both call sites then use it. A static function fits better than a shared constant. `text` needs `tr` at call time, so the translation follows the current interface language, and `QT_TR_NOOP` still marks exactly one literal for extraction inside the class's context.

In the continuation of `removeLegacy`, a local `byHand` lambda sets the "macOS didn't let Tovrin replace the service by itself…" error and returns `Removal::failed`. It is defined before the checks and called only once, so the order of outcomes is hidden. I'll inline it. First, a user-cancelled admin error returns `Removal::cancelled`. Next, if there is no error and the legacy definition no longer exists, the last error is cleared and `removed` is returned. Everything else sets the Terminal message and returns `failed`. That is the same logic, just inverted. One edge case needs care: a run with no error where `legacyDefinitionExists()` is still true must still count as failed, and it does. `refresh()` still runs first in every branch.

Tests should pin down four things. A code-2 `explain` and a missing uninstaller both produce the identical string. A successful run clears the error. Cancellation leaves `cancelled` as the result. An error, or a leftover definition, yields `failed` with the Terminal message. The translation files probably need regenerating so the shared source string is picked up once.